Some SortedCombo drop-downs, such as pick-from-list lookups, should open with the full list rather than one filtered by leftover typed text. Today, typed text is always kept across refills, so stale text lingers when the user drops down. Callers need a way to have the text emptied each time the list drops down.

SortedCombo takes a Refill bitmask in setSource and stores it in m_refillOn. On drop-down, dropDown emits droppingDown and then refills if OnDropDown is set. The class comment says typed text is kept across refills, so stale edit text stays when the list opens. Since the values are already bit flags (1 and 2), the natural fit is a third bit, ClearsTextOnDropDown = 4. Callers can combine it with OnDropDown or use it alone. That avoids a separate setter or a new constructor argument. The header comment must say the text is emptied at every drop-down.

In dropDown I clear the text with setEditText({}) after emitting droppingDown, so listeners still see the old text. I clear before refill so the refill keeps the now-empty text. A test should check three things. With the flag set, the edit text is empty after a drop-down. Without the flag, the text survives. droppingDown fires before the clear. Non-editable combos probably need a look too.